Other modules still open, read and write the program's data files themselves, with their own Qt file handling and encoding, so behaviour drifts between callers. The text-file module should answer everything those callers need: whether a path is missing, a plain file or something else, and each line or field in turn.

Today ErrorFile::Append builds its bytes with TextFile::Encode and reads the old contents with QFile. It adds a line ending where one is missing and rewrites everything through QSaveFile. ErrorFile::Read tests QFileInfo::isDir itself. MandatoryTasks::ReadFileIntoList gathers every field into a QStringList before filling the list. So I add a few things to the module's interface. The first is a three-way kind of path: Absent only when nothing exists and there is no symlink, Regular for a plain file, and Other for anything else, such as a directory or a dangling link. The others are ForEachLine and ForEachField, which hand each item to a callback and return false when the read fails. I also add RemoveLeftoverCopies, which for now returns 0 and leaves the folder alone.

With these, ErrorFile drops its Qt file includes. It counts lines to pad an odd file with an empty answer line, then relies on AppendLines to write all or nothing. The two ForEach functions still read the whole file before calling back, so their memory use is not yet bounded. Tests should pin down each kind for a missing file, a plain file, a directory and a dangling link. A failed read must make no callbacks. The callbacks must see the same items as ReadLines and ReadFields.